The main window has no view of the line itself. Its view menu reaches the journal, the readings log, the traffic monitor and the gas trend, but there is no way to see the line. Add a line view that opens from the View menu with Ctrl+L and lives as long as the window.

TFormRecords holds every field record and view of the main window: the journal recorder and its view, the readings log, the traffic monitor, the gas trend, the scan progress, the sweep, the settings transfer, and the menu bar that reaches them. Each one is built from the form in the constructor's initialiser list and is parented so it lives as long as the window. TMenuBar takes the records and opens each view with ShowOnTop through a member pointer. So the natural home for a line view is another member, TLineView* Line, with a forward declaration kept in alphabetical order and a comment that lists it. I would not create it lazily inside the menu bar, because that would break the pattern that every view outlives menu access.

Initialisation order follows declaration order. Line sits before Menu, so it is constructed before TMenuBar gets this. The menu bar only reads it later inside a lambda, but the ordering still keeps it valid. The menu needs a "Линия…" action on Ctrl+L, and it is probably worth checking that no other action already uses Ctrl+L. A test should confirm that the action exists and that triggering it shows Records->Line.